The main window logic and search prompt still use old event-handler style names (Form_Load, ShowCurrentRecipe, GetSearchStr with out-parameters). Rename them to clear, conventional names, and have the search prompt return the request as a single value. The test fixture must keep building against the new interface.

This test fixture plugs a fake search dialog into MainLogic. Its Dialog currently overrides GetSearchStr(bool &bFindFirst, QString &strFindWhat). It pops the next scripted Answer, or a default not-ok answer when none are left. It writes the two out-parameters only when the answer is ok and returns the ok flag. SearchPrompt now declares ask() returning std::optional<SearchRequest>, so the override has to follow. It should return a SearchRequest built from the answer's text and findFirst when ok, and nullopt otherwise. This carries over the rule that nothing is handed back on cancel, and an empty text remains a valid request.

The constructor also calls logic.ShowCurrentRecipe(), which becomes showCurrentRecipe(). The dialogsShown and dialogsMade counters stay as they are. The search tests built on this fixture should still pin down that a cancelled prompt leaves the last find text and current recipe alone, and that Find First and Find Next are told apart. I still need to check how SearchRequest orders its fields so the brace initialisation matches.